The OpenDataFile comment says it returns 0 when the file cannot be opened or 512 are open, but it does not say which of these failures writes a log line. Callers need to know this, so the documentation should state the logging behaviour for each failure.

Right now the OpenDataFile comment gives two reasons for a 0 handle, that the file cannot be opened or that 512 files are open, and treats them as the same. The implementation probably behaves differently in the two cases. A missing file is an ordinary outcome for a program that probes for optional data, so it is quiet. Running out of the 512 slots points to a leak or an overload, so it writes a log line. A caller reading only the header cannot tell that a probe for a missing file will stay out of the log. I am documenting the current behaviour rather than changing it. I will still check the open path and confirm it logs only on the limit before I commit to the wording.

The rest of the comment stays as it is: the 128 KB read-ahead cache for useCache 1, reserved 0, and the async rule that the buffer must be kept until IsDataFileIdle gives 1. I will only rewrap those lines so the new clause fits. The 512 count includes files the library keeps open itself, such as a stream sound's or a movie's, so the logged case can occur even when the program has opened fewer than 512. A test should pin down three things. A missing path returns 0 with no log output. Opening past the limit returns 0 and logs. After a close, a slot can be opened again.